The collision-phase benchmark measures the phase at one world size, 400 objects, against a bare loop that tests every pair of spheres. That yardstick is itself quadratic, so a broad phase that tests every pair looks acceptable beside it and the "within 3x" target says nothing about how the phase scales. I want the phase compared against the best simple broad phase over the same data, at several world sizes, with a direct measure of how its cost grows when the object count doubles. Then a quadratic pass can no longer hide behind a quadratic floor.

Today `BuildWorld` always creates `kObjects` (400) ships. They are spread through a cube 200 km across, and each one's position and radius is also copied into plain arrays. `Baseline` runs a double loop over every pair in those arrays and counts the spheres that overlap. `BM_CollisionPhase` times `Phase` against that loop in alternating rounds through `BestOfRounds`. It reports nanoseconds per pair for both and their ratio, and a separate `BM_SphereBaseline` times the loop alone. The trouble is the yardstick. The all-pairs loop does n²/2 tests, so if the real broad phase also touches every pair, the ratio stays flat and the phase passes. Per-pair figures hide the same problem, because they divide both sides by a quadratic count.

I will replace the floor with a sort-and-sweep over the same arrays, kept in a shared header, `broadphase_floor.h`, as a `SweepFloor` whose `Hits` takes positions, radii and a count. I am not writing something cleverer like a grid or a tree. The floor should be the best *simple* thing anyone could write in a few lines, so that beating it or falling far behind it means something. The simulation-step bench needs the same floor for its collision share, which is why the floor goes in a header rather than staying local here. The old `Baseline` body goes, and `Baseline` becomes a one-line call to the floor. The label names the floor so readers of the output know what the ratio is against.

The world size becomes a parameter. `BuildWorld(int)` sets `gObjects`, and the arrays are sized by `kMost` (400). `BM_CollisionPhase` runs at 100, 200 and 400 objects, so every argument must stay at or below `kMost` or the arrays overflow. Per-pair counters make less sense now. I will report `objects`, `phase_us`, `floor_us` and `phase_over_floor`. `BM_SphereBaseline` goes away, since the floor is already timed in turns with the phase in the same run.

A ratio at one size still cannot prove linear growth on its own, so I am adding `BM_CollisionGrowth`. It times the phase at 200 and at 400 objects, rebuilding each world in every round and alternating the two, over 20 rounds. It reports the best time of each and their quotient. A pass that scales with the objects lands near 2, and an all-pairs pass lands near 4. The helper that does this is probably best placed next to the floor in the shared header, taking the builder and the phase as callables, so the step bench can reuse it. It runs with `Iterations(1)` because the helper already repeats internally.

There are edge cases in the world itself. `BuildWorld` reseeds `dunRand15State` to 7 every time, so the 200-object world is the first half of the 400-object one and runs are repeatable. Every build still goes through `dunResetWorld`, so rebuilding between sizes leaves nothing stale behind. One in ten objects still records its nearest neighbour at every size. Rebuilding inside the growth rounds keeps the caches honest, since each size starts from a fresh pool.

What a test should pin down is that the sweep's hit count equals the all-pairs count for the same arrays at each size. A fast floor that misses pairs would make every ratio meaningless. It should also check that the growth figure stays well under the quadratic value of 4 once the phase's broad phase is fixed, and that a deliberate all-pairs phase pushes it toward 4.